Reading a whole file into memory has no upper bound today. A script file that is huge, or a sparse file that reports gigabytes, gets read in full. Callers need to give a size limit, and a file over that limit should fail with a distinct "file too large" error and not be read at all.

At present Env::readWholeFile opens the file read-only and shared, then loops in kReadStep chunks, growing a string until a short read. Nothing caps how far it grows, so a caller like the script reader can be made to pull in an arbitrarily large file. I'll add a maxBytes parameter and a new error code, ERR_FILE_TOO_LARGE (223), that callers can turn into words. On a failure, *out must stay untouched, as it does for the other failures.

I check the size up front through file->size, so an oversized or sparse file is refused without reading a byte. The file can still grow between taking its size and reading it, so the loop also checks the accumulated size after each chunk. A file exactly at the limit must pass.

Tests should cover:
- 100 bytes with a limit of 100 succeeds, and with 99 it fails with 223.
- A 3 GiB sparse file against a 1 MiB limit is refused and out is unchanged.

Existing callers and tests need the new argument.